Backup and restore decide whether to copy a track again only by comparing modification times. A copy that a power cut left empty or short keeps its source's time, so it is never repaired. Both commands should detect such a broken copy and copy it again. A copy modified later than its source must still be left alone.

Today ModifiedLater only says whether one file's whole-second mtime is later than another's. It returns false when either file can't be read. Restore skips any library track that is not older than its backup copy. The copies are made keeping the source's time, and a copy takes its name before its data is surely on disk. So after a power cut a truncated copy carries the same time as its source, and the time test keeps it forever. The signal that remains is length. I'll replace ModifiedLater with CopyOutOfDate: the source is newer, or the times are equal and the sizes differ. A copy that is strictly newer is the user's own file and stays.

I need a pure overload taking times and sizes. The backup loop already stats copies, so CopyTime can return the size too. I also need a path overload built on RegularFileStatus that keeps the rule that unreadable files never count as out of date. Restore should switch to it and report a failed batch flush. Tests should pin these cases: equal time with different size gives true; equal time with equal size gives false; a newer copy with a different size gives false; an older copy gives true; a missing file gives false.